The simulator can be pointed at inputs that never end or are not files at all. Giving /dev/zero as the ROM image or scenario file, a named pipe, or a folder makes it hang, read without limit, or fail unclearly. Error messages also echo user text as-is: one bad line in a scenario file can print half a megabyte, and control or escape characters in an option reach the terminal raw. Wanted: every such mistake exits with status 2 quickly and prints one short, printable line that names the problem. Using the disassembly option without --trace should also be refused.

Today LoadRom opens the path with an ifstream and reads everything through istreambuf_iterator before it checks the size. ParseOptions does the same for the scenario file, pouring rdbuf into a stringstream. Neither looks at what the path is. /dev/zero never reaches end of file, so the read grows without limit. A FIFO with no writer blocks in open. A folder gives whatever the stream library does with it, not a clear message. Error text is built by joining raw strings: "unknown option '--" + name, "bad value for --com: '" + p.value, and the scenario path with the message from ApplyScenarioText. Whatever the user typed is echoed at full length and with any bytes it holds.

I want one shared reader in the board layer that both callers use. It takes a label such as "ROM image" or "scenario file", a path and a byte limit. It stats the path first. A folder gets "is a folder, not a file", and anything else that is not a regular file gets "is not a regular file", so nothing is ever opened for reading on those. A file over the limit is refused by size. For the ROM the limit is code.size(), since bigger is wrong anyway. Scenarios get a 1 MiB cap, far above a few dozen lines. I will keep the size check in LoadRom after the read, because a short file still has to match 65536 or 57344. I prefer checking up front to capping a streaming read, because a capped read of /dev/zero would only swap a hang for a misleading size error.

For echoing I want a helper that shortens the text and escapes non-printing bytes as \xNN in upper-case hex. Then "96\x1b[2J\x01\xff" comes back as 96\x1B[2J\x01\xFF and a bell in an option name shows as \x07. It has to be applied wherever user text goes into a message: the ROM path, the scenario path, unexpected arguments, unknown option names and bad values. ApplyScenarioText's "bad value for speed" has to shorten the value as well, and it now takes a string_view over the bytes read. The --port-dir failure should stay one line when the path is a plain file. The new disasm option goes into kServerOptions and Options, and ParseOptions must refuse it without --trace. I still need to check that the other option errors also go through the escaping.

The end-to-end test should pin this down from outside. It creates a per-process temp folder holding a FIFO, a subfolder, a 3 MiB file, a scenario line with 500000 nines, and a plain file to use as --port-dir. Each case must print nothing on stdout and exit 2 within a ten-second wait, so a hang fails instead of stalling the test. All of stderr must contain the expected phrase, be one line ending in the only newline, stay under 300 bytes, and have no control characters before that newline. SCOPED_TRACE tags which case failed.

The test needs its Kkmsim helper to take a wait timeout and to collect all of stderr rather than only part of it. If these do not exist yet, I will add them. Cleanup becomes remove_all on the folder.